The text-cell picture and the graphics screen each carry their own copy of the same integer line-stepping loop. Tie-breaking or endpoint fixes made to one copy will not reach the other. The two should rasterise a segment through one shared routine so they stay pixel-consistent.

The picture-device text call also has to accept the text's anchor alongside its screen box, matching the new device interface. The text-cell device still places characters from the box as it does today.

Right now TextCellPicture::draw_dots clips the segment to the dot grid and converts both ends to clamped dot indices with dot(). It then runs its own Bresenham loop, using error, twice, sx and sy to step ax and ay. At each step it sets a dot, or only dots whose x+y is even when drawing the grid. GraphicsScreen::draw_pixel_line has a near-identical loop. I'm moving both onto the shared walk_line in printer/line_walk.h, with LineTies::toward_end. That tie mode should give the same stepping as the old loop, where the x step is taken when twice ≥ dy and the y step when twice ≤ dx. I'd like to confirm that in line_walk before relying on it. Once the loop is gone, <cstdlib> is no longer needed for std::abs, and ax and ay can become const.

The callback takes the walked x and y and keeps the dotted-grid parity test on them. The parity therefore stays relative to the picture's own dot origin, as before, and set_dot still adds left and top back. Both endpoints should still be set, including a zero-length segment, which the old loop handled by setting one dot and breaking. walk_line must do the same.

The text override gains an unused TextAnchor parameter to match the interface change in PictureDevice, PlotPicture and the other devices. Placement here still comes from the box. Tests should check that a diagonal, a steep line and a single-point segment give the same dots as before, and that grid lines are still dotted on even parity.